The command-line concordance finds every occurrence across all documents and keeps them in memory, then reads the text again to make the lines. Large corpora cost two reads and a full occurrence list. Lines should come from one reading, with unchanged output and counts.

Today `Run` calls `FindConcordance`, which gathers the whole `Concordance`. `Write` then re-reads each document through `ReadConcordanceLines`, and `PutLine` formats each tab-separated line as path, line, left, match and right. The closing message takes its figures from `found->occurrences.size()` and `DocumentsWithOccurrences()`. I want `Write` to take the entry and the ingest state and do the finding itself. It will make each line while the text after an occurrence is known, and return only a tally of occurrences and documents for the message. In document order the lines stream straight to the output. Sorted keys still need every line before anything is written, so I split that path into its own `WriteSorted`. It takes the stream and the written flag, and probably spools lines rather than holding occurrences.

The context reader has to find occurrences while it reads. When a file is read in parts, each part's context has to be completed from its neighbours' head and tail. A CR LF that is split across a cut must still count as one line end. If the output file cannot be opened, progress is closed, the error is reported and the status is set before returning. How `Run` treats that returned tally still needs a check.

Tests should pin these down:
- output that matches the old byte for byte in both orders
- file, append and standard output
- counts in the message
- contexts and line numbers across part boundaries, including a CR LF that is split across a cut